Every two seconds the program checks for MIDI devices that were plugged in or removed. That check holds the engine lock while it asks the system for its device list, which can take milliseconds. During that time the clock tick and MIDI input stall.

Several other loose ends need fixing:
- Errors raised on the clock thread are never shown to the musician.
- Resetting the transport leaves the old chord in the chord panel.
- After the intro, the solo channel is not restored.
- A reset-all-controllers request from the ports does nothing.

Right now the form's device timer takes `engine_->Lock` itself. Under that lock it has the settings take the current choices and then calls `Ports.CheckDevices()`, which probably refreshes the device enumeration inside. So the slow listing runs with the lock held. I want the listing done first, outside the lock, through a `MidiDevices::Listing` from `devices_.List()`. Only the list rebuild and the selection update should happen under the lock, with the listing handed in. For that the engine has to keep the `MidiDevices&` it is constructed with. I declare `devices_` before `clock_` so the member initializer order matches the declarations. `MidiPorts` needs a matching change so it can build its lists from a given listing without refreshing again.

The settings still have to record the old choices at the very moment before the lists change, so an unplugged device is kept by name. I take an optional `beforeChange` callback and run it under the same lock, rather than having the form take the lock twice. Taking it twice would leave a gap between recording the choices and applying the change. The listing can go slightly stale between `List()` and the lock. That is acceptable, because the next check, two seconds later, picks up the difference.

The other fixes are hook wiring in the constructor:
- `ClockThread` gets an error callback that forwards to `dialogs.ReportError`. That lambda captures `dialogs` by reference, so the form has to keep `dialogs_` alive longer than the engine.
- `ResetChordDisplay` clears the chord panel.
- The new `ResetSoloChannel` hook sets `Notes.SoloChannel` to `Live.SelChannel + 1` when `Mixer.Solo` is on, and to 0 otherwise.
- `ResetAllControllers` calls `Mixer.ControllerReset()`.

Tests should pin down several things. A fake device list should see the lock free while `List()` runs. `beforeChange` should run before the port lists change, and the return value should be true only when something changed. `ResetTransport` should clear the chord panel and restore the solo channel under both settings of `Mixer.Solo`.